The write-session tests build their scratch folder with POSIX-only calls (mkdtemp from stdlib.h), so they cannot compile or run on Windows. The test suite should build and pass on Windows too. Each test should still get a private temporary folder that is cleaned up afterwards.

Today WriteSessionTest::SetUp makes a name under fs::temp_directory_path() with an XXXXXX suffix and passes it to ::mkdtemp, throwing if that fails. TearDown calls fs::remove_all. mkdtemp is POSIX-only, so this file does not build on Windows. The CLI harness, the backups tests and the probe tests do the same thing in their own copies, and the probe one even reuses the process id. A shared helper in support/TestFiles.h, UniqueFolder for creating a folder under a given prefix and RemoveTree for deleting it, lets every fixture drop the platform headers and share one portable way of doing this.

I keep the prefix "upsconfig-session" so leftover folders are still easy to recognise. Behaviour should not change on POSIX. Each test still gets its own folder, which matters because ctest runs cases side by side. The stdlib.h include goes away. Deletion goes through RemoveTree instead of calling remove_all directly, probably so that Windows-specific removal problems are handled in one place. That is worth checking in the helper itself. The existing tests stay as they are and serve as the check that setup and cleanup still work.